Creating the per-process item folder in the temp directory fails outright on some systems. If the file system does not support flock, or the kernel or file system does not support renameat2 with RENAME_NOREPLACE, the folder is dropped and the application has nowhere to put its items. It should still get a usable folder in those environments. Where there is no lock, the folder should be judged by the pid in its name.

Right now the constructor makes a temporary folder and opens a lock file inside it with O_EXCL. It treats a failed open and a failed flock the same way: both drop the folder. It then moves the folder to the korva-items-<pid>-<suffix> name with renameat2 and RENAME_NOREPLACE, and drops the folder if that fails too. On file systems that lack flock, or where renameat2 returns EINVAL or ENOSYS, we never end up with a folder, even though nothing is really wrong. I'll split the two failures. A failed open still drops the folder. A failed flock unlinks the lock file, closes the descriptor and sets lockFd_ to -1, so the folder is left looking like an older build's lock-less folder, whose cleanup goes by the pid in its name. I need to check that the cleanup code and the destructor really handle lockFd_ == -1 and a missing lock file that way.

For the rename, I'll fall back only on EINVAL or ENOSYS. I lstat the target, and only if it fails with ENOENT do I call plain rename. Any other errno still drops the folder. The lstat followed by rename leaves a small window where another process could create the target first. The six-character random suffix together with our pid makes that unlikely, but I'm accepting it knowingly rather than treating it as impossible. Tests should cover an flock failure that leaves no lock file behind, the plain-rename fallback when the target is free, and a refusal when the target already exists.